The glass catalogue lookup only matches names typed exactly as the catalogue spells them. On a Japanese keyboard the name is often typed in full-width letters ("ＢＫ７"), and the name field starts out holding two spaces, so text also carries leading or trailing spaces, sometimes ideographic ones. In both cases neither the completion list nor the lookup on Enter finds the glass, and the ND/VD figures stay empty. Lookup and search should ignore full-width forms and surrounding spaces, while still treating punctuation such as the hyphen as significant.

Today FindGlass resolves the maker through CatalogueMaker and then compares each entry's name to the raw text with sameText. SearchGlass does the same with the typed text, putting names that start with it before names that only contain it. Nothing normalises the text. "  fcd1" never matches FCD1, and "Ｎ－ＢＫ７" never matches N-BK7. The screen's completer has the same problem from its side, because its fixed filtered list breaks on the leading spaces the show leaves in the field.

I want one normalising step, used by both functions before comparing. It maps U+FF01 through U+FF5E onto ASCII 0x21 through 0x7E. Those code points are all EF BC xx or EF BD xx in UTF-8, so I decode the three bytes and range-check the code point. It also maps U+3000 (E3 80 80) to a plain space, and then trims ASCII spaces at both ends. Case stays with sameText. Mapping punctuation too means "Ｎ－ＢＫ７" reaches N-BK7, while "ＮＢＫ７" still fails, which is right because the hyphen matters. I make the function public because the screen needs it: it rebuilds its completion list from SearchGlass on each edit, and it skips the list when the normalised text is empty. I want to normalise here rather than in each caller, so FindGlass and SearchGlass agree whoever calls them. Edge cases: text that is only spaces becomes empty. A truncated multibyte sequence at the end is copied through unchanged, because of the i + 2 bound. Inner spaces are kept.

The tests should cover a full-width prefix mixed with ASCII, full-width punctuation, leading ASCII spaces, a trailing U+3000, and a full-width maker with a full-width name. They should check that FindGlass and the first SearchGlass result agree, and that the normalising function itself turns "\u3000 ＡＢＣ０９！～ " into "ABC09!~".